The source files follow no single layout. Some long expressions run past the line width the rest of the code keeps to. Others are split across lines although they would fit on one. Lists are hand-aligned in columns, and operators break in different places from file to file. This makes every edit noisy, because touching a line invites re-wrapping its neighbours, and reviews fill with whitespace churn. I want the main form tests, and the other sources alongside them, laid out consistently by the project's formatter, with no change to what any test checks or how the program behaves.

The main form test file mixes several layouts. In `controlsCarryTheirNames`, the name-to-control pairs are packed two per line and aligned by hand into columns. In `finishedBoxUnderTheLanguageBox`, the second argument to `QVERIFY2` (the `qPrintable` message building the `"%1,%2 %3x%4"` string) is aligned under the opening parenthesis. At that indent it runs well past the width the rest of the code keeps to, which looks like 120 columns. In `saveGeometryWritesOuterRectInOrder`, the `QCOMPARE` of the `"window"` section against the four key names is split over two lines although it fits on one. None of these shapes comes from a rule. They are whatever each author typed.

The sibling sources drift in the same way, so the fix is to run one formatter over all of them. In `Tmainform` the constructor's initializer list is hand-wrapped. Trivial accessors such as `settings()` and `compressionLevel()` are squeezed onto single lines. The text-fit test breaks its long `||` and `+` chains before the operator. The setup dialog test has an unaligned list of control names. Reformatting only this file would leave the inconsistency in place and bring the churn back the next time someone touches the others.

For this file, the formatter settles the pair list as one pair per line, aligned after the opening brace, which is probably how it lays out a braced list of braced pairs. The long `QVERIFY2` breaks right after the macro's parenthesis and takes a continuation indent, so the message expression fits on its own line. The `QCOMPARE` joins into one line. I considered keeping the hand-aligned two-column table under a format-off guard, since it reads a little more compactly. I am rejecting that. Carving out exceptions is exactly what leads back to per-author layout, and a one-per-line list is easy to scan and gives clean diffs when a control is added.

The main risk in a pure reformat is changing meaning by accident. I have to check that the controls list keeps every entry, 31 pairs from `CurrentBar` to `StatusBar`, in the same order with the same string names. The loop over it verifies each widget with `QVERIFY2(widget, name)`, so a dropped pair would silently shrink coverage rather than fail. Likewise, the `QVERIFY2` message in the language box test must still build the same string from `combo.x()`, `y()`, `width()` and `height()`. The `QStringList` of `"top"`, `"left"`, `"height"`, `"width"` must keep that order, because the test's name says the order is the point.

Beyond this file, the main form source, the text-fit test and the setup dialog test need the same pass, and any other sources probably do too. Those files should change only in whitespace and line breaks. One example is the `contentChecks()` list, which only has its column alignment adjusted. I still need to check whether the formatter configuration lives with the project and whether a check enforces it, so the layout does not drift again.

No new test is called for. The existing suite has to pass unchanged, and that is the real evidence that the reformat is behaviour-neutral. If the project has a format check, running it over these files is what should confirm that the layout is now stable, meaning a second formatter pass produces no further changes.